When an action query writes a table inside a transaction, its hold on that table is dropped as soon as the statement ends. Another open or user can then take a deny-read or deny-write option on the table before the transaction finishes. The statement's hold should last until the transaction it wrote in ends, so the uncommitted write stays protected.

Today LockRanges only counts the holds an open has in held_. Release and ReleaseRange give them back, and a TableHold drops its bytes in its destructor. So ExecuteAction's hold on the target table goes away the moment the statement returns. I want LockRanges to carry a set of kept bytes that outlive their taker. Keep takes over one hold on a byte. If the byte is already kept, it releases the extra hold, because one kept hold per byte is enough and repeated writes should not pile up counts. ReleaseKept gives them all back at transaction end. A table's every-hold byte and writer byte sit next to each other and are kept together, so when two kept bytes are adjacent I release them with one ReleaseRange of two bytes rather than two unlocks. I move the set out before releasing so that the loop is not working on kept_ while it changes. If the open is detached, Keep does nothing.

Around this, TableHold gets a Keep method. ExecuteAction calls Wrote after a successful run, through a statement hold probably defined in transaction_holds.h, which I still need to check. A deny request from this same open first lets its kept holds go, so they only refuse other opens, and a design hold does the same. Detach clears kept_. Tests should cover these cases:
- another open is refused a deny option until the transaction ends
- keeping the same table twice leaves a single hold
- a deny option from the same open still succeeds